Automatic collection starts a capture after every page load that finishes, even when the load failed: a time-out, a network or server error, or a renderer that crashed or hung. The capture then collects an error page, or collects the same page a second time after its renderer went away and it was loaded again. A load that failed should start no capture; a page that was already collected before its renderer was lost should not be collected twice, and the run should go on to the next page. The existing tests need to keep passing.

Today the collector's handler takes no arguments and is connected to the browser's documentComplete signal. Every call checks CheckAuto, Check1 and Check2, waits the delay from HScroll1 and runs the capture. It has no way to tell a successful load from a failed one. The cause is that the information never reaches it, so the handler needs to receive a description of how the load ended.

I am having DocumentComplete take a LoadEnd and connecting it to loadEnded instead. When the load did not succeed, the handler returns before the wait. A RendererGone end records the address and bumps a loss counter. After the wait it checks two more things. First, the browser's lastLoadEnd must still be a loaded page. Second, no renderer loss may have happened in the meantime. A reload of a page whose renderer went away, and whose address matches the capture's last appended address, emits pageAlreadyCollected instead of capturing. Retrying failed loads is a separate concern: a new LoadRecovery listens to the same signal. Keeping it out of the collector means the collector only decides whether to capture.

This test file calls DocumentComplete directly, so every call has to pass a LoadEnd. I am passing a default-constructed LoadEnd{}. These tests are about the delay, closing, destruction and nesting, not about load failures. Two tests still expect a capture: unchecking during the delay still captures, and nested loads each capture. So a default LoadEnd probably has to count as loaded(), and that needs a look in loadend.h. The test window's fake browser also has to report a loaded lastLoadEnd(), or the check after the wait will silently skip the capture. That also needs checking. The tests that expect pageTextRequests to stay at 0 pass either way, so they cannot catch a wrong default.

New tests should cover several cases. A failed end, such as a time-out or an HTTP error, should start nothing. A RendererGone arriving during the delay should stop the pending capture. A reload of an already-collected page after a renderer loss should emit pageAlreadyCollected and not call the capture. A reload of a page that was not yet collected should still capture.